When a soundfont passes the SoundFont 2 check but then fails to load in the background, the only report is "Cannot load the soundfont <path>". It gives no reason, even though FluidSynth's log already says what is wrong with the file, for example a size mismatch. The failure message should carry that first library error. It should also be handed once to a caller who wants to hear about failed loads, so a truncated or damaged font can be explained to the user.

The message capture keeps only the last 64 lines in a deque, and `RecentLibraryMessages` returns the whole window. A caller cannot tell which of those lines FluidSynth logged during one `fluid_synth_sfload` call. The deque drops from the front once it is full, so its size does not mark a position either. I am adding a counter, `gNoted`, that never drops and counts every message noted, whether kept or not. A caller reads `LibraryMessageCount()` before the call. Afterwards, `LibraryMessagesSince(count)` returns the kept messages noted since then. The number it returns is the smaller of how many arrived and how many are still kept, so an overflow during a noisy load yields only the kept tail.

The device uses this to take the first "fluidsynth error: " line and append it, without that prefix, to the load error. If there is no such line, it says the file is damaged. Other threads may log in between, so a concurrent message could slip in, which is probably acceptable. The test should cover an empty file, a truncated file and a file with damaged chunk headers. Each case should produce exactly one report that holds the path and the reason, even when the same font is opened again.